When an open document is checked with the intent to keep it for cursor requests, its walk logs are recorded even if the document turns out to read alone in the input. In that case the file is dropped at once, so the logs are never used. Checks should record logs only when the file can actually be kept.

Today check_open_document takes a `walks` flag, and check_open_documents passes `stale[i].keep`. After the check, the caller keeps the file only if `keep` holds and `!reads_alone(memory, input, file->named_targets)`. So when a document reads alone, the walks are recorded by check_project_file and then thrown away with the file. The caller cannot decide this beforehand, because it needs `named_targets`, which only exist once the check has built them.

I want to move that decision inside the check. It can be made after named_targets is filled and before check_project_file runs. The function then takes `const ProjectInput* keep_for` in place of the bool, with null meaning no logs, and computes `walks` as `keep_for && !reads_alone(...)`. The default argument goes away, so every caller now has to pass `&input` or nullptr, and I still need to look for other callers. The condition must stay the same as the caller's keep condition. A test should show that a document which reads alone gets empty `walks`, and that a kept one still gets its logs.